The SVG plot takes its sample times from avqdump's own per-block timing and marks "irregular" blocks. The rest of the tool is moving to libavq's timeline, so --info, --csv and the plot should agree on where runs begin and what each sample's time is. The picture should break the curves and mark the start of every run after the first. It should shade any time between runs in red, and say which values the vertical axis shows and where the sampling frequency comes from. Long value labels should no longer be clipped at the left edge.

Today Plot::add takes a TimedBlock plus the form. It reads tb.start, tb.interval and tb.irregular, which come from sample_times.h. It remembers the first positive interval in interval_ for later use, and svg() and notes() are handed TimeFacts. Because of this the plot works out its own idea of block times, separate from whatever the library's timeline decides. A break in the picture can therefore differ from a run boundary in --info. The file is also read only once, and standard input is read as it arrives.

I want the plot to hold a reference to the file's avq::Timeline and take plain avq::Block values. For each block it asks the timeline for run_of(b.index), the form, and fs(). The interval is 1/fs(), which is NaN when the frequency is unknown, so the existing isfinite check still guards the bin width for by_time_. A new run starts where b.index equals run.first_block and the index is above zero. There I push the run start into mark_times_ when it is finite, and the sample offset into mark_samples_. I also compute where the previous run would have continued: the time of sample first-1 plus one interval. If that lies before run.start, the span goes into gaps_ to be shaded. When the interval is NaN that comparison is false, so no gap is recorded, which is what I want.

A block index at or beyond timeline_.blocks() means the file grew between the two readings. That is thrown as a FormatError rather than read out of range. The timeline is held by reference, so the header has to say that it must outlive the plot, and the constructor becomes explicit. TimeFacts and interval_ go away, since notes() can take what it needs from the timeline. The header comment needs to describe the new marks, the shading and the axis title. It also drops the claim that the file is read once. The main program now reads --csv and --plot input twice and keeps a pipe in a temporary file, and its usage text and the --info runs change to match.

For the labels, LEFT stays 92 but now also holds a vertical axis title. The label room and a per-character width estimate let the margin widen for the longest %.14g label. Tests should pin down a few things. Run starts give marks only from the second run on. A gap is shaded only when the next run starts later than the continuation would. An unknown fs yields marks but no gaps. A block past the timeline raises the "grew" error. Long values also widen the picture.